When opening a DAD-370 file fails because memory runs out or an internal error occurs, the error message appears while the busy (hourglass) cursor is still showing. The cursor only returns to normal after the user dismisses the message. The normal cursor should be back before any error is reported, so the dialog does not look like the program is still working.

In CheckAndReadFile, the Hourglass guard lives in a block around the ReadDataFile call. The catch handlers for std::bad_alloc and for everything else call ReportError (codes 7 and 51) and return from inside that block. The guard's destructor therefore runs only after ReportError returns. Since ReportError probably shows a modal message, the busy cursor stays up for as long as the dialog is open. I could restore the cursor by hand in each handler, but that fights the RAII design of Hourglass and would have to be repeated for each catch. Instead, each handler will only store the code in a local error variable, with 0 meaning no error. After the block closes and the cursor is restored, I report the code and return false. The success path and the plain false return from ReadDataFile, which leads to EnableFileCommands(false), stay as they are.

I am also tidying names. The toolbar table's struct ToolSpec becomes ToolDesign, which affects kTools and the loop in buildToolbar. platform::EditorSettings becomes platform::Settings, so every caller of readEditorSettings and writeEditorSettings still needs a look. Alongside this, a startup test should pin down that HoldFile paths containing commas, blanks, non-ASCII letters and empty entries survive a write and read round trip. Checking the cursor order would need a fake ui, if ctx_.ui allows one.